The parts command runs its catalog loop, but placing a chosen part does not work end to end in the real plug-in. The entry point never connects the placement panel, the repick panel or the capture step. Code outside the command file also cannot reach what it needs: the plug-in's strings, the wait cursor, the warning beep, the settings dialogs (112, 104, 106), the parts-ID buffer and the catalog input modes. Finishing the pending part group is only a stub. Placement should run fully, build its part group, and work with the test host too.

Right now the command file keeps these helpers in an anonymous namespace. `set_input_modes` sets the host input modes before each catalog call, and `current_layer_scale` reads the current layer's scale, falling back to 1.0. `finish_part_group` only sends `kMsgStep1677` and clears `ctx->text_pending`. Its own comment admits that the group is really made by the placement once it collects elements. The loop calls that stub after every catalog result and once more at the end. So the group logic belongs with the placement code, not here.

I plan to move the part-group finishing and the layer-scale lookup into the placement module and include `placement.h`. `RunPartsCommand` then calls `FinishPartGroup` and `CurrentLayerScale` at the same two points as before. Copying the helpers into each new file would mean two versions of the layer-scale fallback and the group bookkeeping, so I would rather have one owner. The placement panel probably also needs to reset the input modes before it returns to the catalog. For that reason I expose them as `SetCatalogInputModes` rather than duplicating the four host calls. `unbind_both` and `load_text_settings` stay private.

The panel, repick and capture code also need the command's services. I add thin public wrappers over `g_hooks`: strings, wait cursor, beep, settings dialog and a mutable parts-ID buffer for when a placed part is picked. Each hook can be null, as it is in tests that set only some hooks. The wrappers therefore check the pointer first: the cursor and beep do nothing, and the dialog returns 0, meaning not confirmed. `CommandHooks` gains `wait_cursor` and `dialog`. The Windows entry fills these in and maps the three dialog IDs to the settings, layer and baseline dialogs. It also sets `placement_loop`, `repick_panel` and `capture`, and installs the panel hooks before calling `SetCommandHooks`.

The fake host has to keep up. An appended text element's string pointer is stored and then cleared in the record. Deleting a group marks its members deleted. A created group copies the plug-in's attribute bytes, and an ellipse record builder is added. Tests should check several things: the group holds the collected elements with those attributes, and deleting it removes the members. The group finishing step should still run after each catalog call and at the end. Null hooks must not crash.